Files whose names carry no known extension, such as Makefile, .gitignore or data.xyz, are refused as "not supported" even when they hold plain text. Whether a file is text should be decided by its content, not its name. Only a binary file or a folder should be refused, and the message should say which one it is. This matters because many real source files have no extension.

Today the kind of file is picked from its name. A name the detector does not know, like Makefile, gives "The file \"Makefile\" is not supported." This comes from readLines in the Comparison test, and the CLI, the drop zone and the replacement dialog show similar wording. I want the check to read the content instead. Bytes that look binary get "looks like a binary file, not text", a folder gets its own message, and anything else is read as text. I could add more names to the known list, but that never ends, so a content check is the better fix.

After this, the Comparison test can no longer get a "not supported" error from /tmp/Makefile. If that file happens to exist it could simply be read. So the test should use a path that cannot exist, /nonexistent/Makefile, and expect the read error "could not be read: No such file or directory." Other tests should check that binary content and folders are refused, and that text files are taken whatever their name.